The history import report is hard-wired in Japanese. It covers the summary of what a history file will become, the per-session lines, the totals, the lines for solves left out of any record, and the "(not imported)" and "new type" labels. Because of that, the report can't be translated. Other shown texts in the program are moving into the translation catalogue, and the import report should move with them. Once it does, a user running the program in another language would see the import preview and totals in that language. Japanese should still appear exactly as it does today.

The import summary builds everything it shows from fixed QStringLiteral texts. There are quite a few of them. typeText yields "（取り込まない）" for a negative type and "新しいタイプ「%1」（%2回）" for a new one. formatLine, emptyLine and totalsLine produce the header, the empty-session note, the totals and the undated note. importSummary writes one line per session plus the loose-solve lines, and importTotals lists loose solves up to `listed` and then a "ほかに…" count. None of these strings pass through any translation lookup, so a translator never sees them.

Other files are going through the same conversion, and they use Text::tr from base/shown_text.h. I'll include that header here and wrap each of these literals in Text::tr. I'll keep every .arg chain and its argument order as it is, so the placeholders %1 to %8 still line up with the same values.

I'm using Text::tr rather than QObject::tr or QCoreApplication::translate because it keeps one translation context across the project. It also means this file doesn't have to become a QObject. Every text sits inside a function that runs each time a report is built, so the lookup happens at call time with whatever language is active. That timing is why the neighbouring header is turning kNewTypeEntry from a static inline QString into a function, newTypeEntry(). A static initialized before the translator is installed would stay Japanese. Nothing in this file is a static, so wrapping in place is enough.

Some edge cases need care. Several literals carry a trailing "\n", and one is indented with four spaces. Those have to stay inside the source text so the Japanese output doesn't change byte for byte. It does mean translators must keep them too. Splitting the newline out would be cleaner, but it would also change the source strings that the catalogue keys on. I'll leave that alone for now. The two long messages are written as adjacent literals, and they still concatenate into a single source string. The translation tool should probably handle that, but I'll check it. formatName and dateTimeText, along with the attempt text, are produced elsewhere. Whether they get translated is their own concern.

I have not checked every caller of kNewTypeEntry; they have to switch to newTypeEntry(). That covers any combo box that offers the new-type choice, and any comparison against the chosen entry. The comparison matters most: the entry put into the list and the string it's compared with must come from the same call, in the same language. The same holds for TypeChoices::everyType and the type-editor cell texts, which other files are converting in the same way.

For tests, with no translator installed, importSummary and importTotals should return exactly the Japanese text they give today. That includes the newlines, the four-space indent on the loose-solve lines, and the count of loose solves past `listed` going into the "ほかに" line. A second test should install a translator that maps one string, such as "（取り込まない）". It should then check that typeText's output reaches the summary translated, so the lookup is shown to happen at call time.